The tray menu gives no way to pause break reminders for a while. It also never says why a due reminder has not appeared. When a reminder is held back, for example because a full-screen app is running, the user sees nothing and may think reminders are broken. The wanted behaviour has three parts. The menu offers a Pause Reminders submenu with 30 minutes, 1 hour, 2 hours and until tomorrow. While reminders are paused, a Resume row appears. While a due reminder is held, a greyed row at the top of the menu states the reason.

Today Build makes a fresh QMenu from the session's config: toggle, target, repeat, reminder type, break sound, then a separator, Help and Quit. The header keeps pointers to some of its rows so that Sync and SetToggleLabel can change them in place, and it holds nothing about pause or held state. The session side probably already exposes PauseReminders, ResumeReminders, Pause() and HeldReason(), so the menu only needs to drive them and reflect them.

I add the pause submenu during Build, right after the break sound row. The held and resume rows change at runtime, so building the whole menu again on every state change would be too costly. It would also make an open menu flicker. Instead SetReminderState takes the held reason and the paused flag. It remembers the last shown reason in shownHeld and adds or deletes only the rows whose state changed. The held row goes above the current first action, with its own separator, and is disabled. The resume row goes directly after the pause submenu's menuAction.

A rebuild must not keep pointers into the old menu, which is about to be deleted later. So Build resets heldItem, heldSeparator, resumeItem and shownHeld, then applies the current session state to the new menu. SetReminderState does nothing before the first Build. I expose PauseMenu, HeldItem and ResumeItem so tests can reach them. The tests must check that the new submenu row comes before the separator, and that Help and Quit move down one row. They must also check that each pause choice calls PauseReminders with its length. The resume row should appear and disappear as paused changes, and the held row should track the reason without leaving duplicates behind.